Each frame, when the cockpit instrument panel is rendered to its texture, its colour target is cleared and the full-screen panel background is blended over it again. This happens even though the background rarely changes. On the software renderer this is a full-screen pass every frame and costs noticeably. The panel should look exactly as it does now, pixel for pixel, whatever the clear colour and blend state are. When nothing that affects the background has changed, producing it should cost no more than a plain copy. The kept resources must also be released on shutdown.

Today DrawCockpitCircles, in its toTexture branch, targets cockpittex and clears colour and depth together. It then draws gTexture[80] across W() by H() with DrawBQuad before laying the meters on top. The background is therefore recomposed every frame: a clear plus a blended textured quad over the whole panel. On the software renderer that is a full per-pixel blend pass. Since the result depends only on a handful of inputs, it makes sense to compose it once and copy it afterwards.

My plan is to keep a screen-sized RGBA8 texture that holds the composed background. When the inputs are unchanged, I target it and glCopyTexSubImage2D it into the panel, which is a block copy rather than a blend. Then I retarget the panel and clear only depth, so callers see the same result as before. I am deliberately not hard-coding the blend and texturing state, because the result depends on whatever state the background is drawn in. A half-transparent picture lets the clear colour show through, so a changed clear colour must produce a different image. I will move the existing clear-and-draw into one composing routine, used both for refreshing the kept copy and for the fallback path, so the two cannot drift apart.

The hard part is knowing when the kept picture is stale. I will build a key of everything the composition reads: the picture's texture name, scwidth and scheight, viewport and scissor box, the four blend factors, the tex env mode, the current program, the active texture unit, and the blend, alpha-test, texture-2D and scissor enables. It also covers the colour write mask, clear colour, current colour, and the modelview, projection and texture matrices. Keys are compared with memcmp, so I memset the struct first to keep padding bytes deterministic. The key is read before I retarget, which keeps it describing the caller's state. I allocate the kept texture with nearest filters and reallocate it when scwidth or scheight changes; a resize also marks the cached key invalid.

There are edge cases. If no framebuffer is bound, glFramebufferTexture2DEXT is unavailable, or the size is not positive, the copy path makes no sense. In those cases I fall back to the old behaviour of targeting the panel, clearing depth and composing directly. After the copy I rebind gTexture[80] to GL_TEXTURE_2D, which is what the composing draw would have left bound, probably matching the old path for later code. A free function deletes the texture and resets size and validity, and FreeAll must call it, so that file needs the hud header.

A related cost is the window copy in RunFrame, which draws textureframe over the whole screen with linear filtering. Every fragment centre lands on a texel centre, so nearest sampling gives identical output while the software renderer reads one texel instead of four. A helper can temporarily switch the frame to nearest, draw, and restore its filters.

Tests should check that after each call the panel is byte-for-byte equal to a fresh clear-plus-DrawBQuad. They should walk a sequence of steps: repeated clears, switching the clear colour, and toggling blend off and back on. Before each step the panel should be filled with junk, so the copy is seen to replace it. The attached colour target should still be the panel afterwards, and the tests should confirm that different clears really produce different images. For the texel copy, tone-program output should be equal for both draws, the frame's filters should still be GL_LINEAR afterwards, and no GL error should be raised.